The single-key translation lookup in HtmlGenerator repeats the same "try the page's context, then fall back to the global translation" rule in two places, once with caching and once without. That duplication invites the two paths to drift apart. One rule is wanted, with identical results in both modes.

Today GetTranslatedToken(std::string_view) first builds a std::string from the key. When caching_ is off, it translates in translation_context_ and falls back to the plain KolvLiteTranslate if the result equals the key. When caching is on, it checks translated_, and on a miss it runs that same pair of calls and stores the result. The two copies of the rule are the only difference that matters. A later tweak to one copy, such as a different fallback condition, would silently apply to only one mode.

I'll keep one translation path. The cache lookup goes in front of it and the insert after it, each guarded by caching_. I'll build the std::string only after a cache hit has been ruled out, so hits no longer allocate. An uncached call must never touch translated_.

A test should pin down three things. Both modes return the same string for a key translated in context. Both fall back to the global translation when the context returns the key unchanged. Nothing is stored in translated_ while caching is off.